The table hints are invisible to screen readers. A player using assistive technology is not told which cards may be played. The "mark playable cards" option also controls this: when it is off, the sighted markings go away, and nothing is ever spoken either. Pending penalties behave the same way. The label shows the count and the seat it falls to, but nothing is announced. The wanted outcome is that assistive technology always learns which cards are playable, whatever the visual option says. A penalty should also be announced when it appears or changes. A hidden penalty that later reappears with the same count should be announced again.

At the moment RefreshMarks asks MarksFor for marks using surface_.options.mark_playable_cards and only repaints when something is or was marked. No information ever reaches accessibility. The penalty label is filled in PlacePenalty with rich text ("<b>count</b> → seat") and is hidden with a bare penalty_->hide() from three places: TurnPassed, RefreshPenalty and Clear. None of these expose the state to a screen reader. The root cause is that the visual markings are both optional and purely graphical.

I will keep the speech separate from the painting. At the top of RefreshMarks I compute MarksFor(state_, true), so the playable set is always known, and hand it to a helper in a new gui/table/TableAccessibility header. It goes above the early return, so it runs even when nothing is visually marked. For the penalty, PlacePenalty passes the plain count and the unescaped seat name to an announcing helper. It should not pass the HTML text, which a screen reader would read literally. I expect the helper to announce only when the accessible name changes, so repeated placement does not repeat speech. For that reason every hide has to clear the accessible name. Otherwise a penalty that disappears and later comes back with the same count would stay silent. I will gather the three hide calls into one HidePenalty method that hides the label and resets the name, and declare it in the header.

Edge cases to check: the turn passing while a penalty is pending still calls ShowPenalty, and with an unchanged name that should stay quiet. A penalty seat of -1 yields an empty seat string. Tests should confirm three things. Playable cards are reported with mark_playable_cards off. Clear and RefreshPenalty with no pending penalty leave an empty accessible name. Re-showing the same count after a hide produces a fresh announcement. The new helpers' behaviour still needs a look in their own file.